Molding with /all does not keep every value exact. Points, times and percents still print rounded text that may load back as a different number. Only vector elements already get the fewest digits that read back the same. Mold/all should make each of these load back as the same value, and vectors must keep doing so with unchanged output.

Today the vector code has its own private `mold_float` in an anonymous namespace. For 8-byte elements and non-finite values it returns `dtoa::form_float(d, 0, true)`. For 4-byte elements it tries 1, 2, 3… digits, reads each text back with `dtoa::strtod`, and stops at the first text whose value, narrowed to float, equals the element. It also stops at 17 digits, which give the double itself. Point coordinates are singles too and need exactly this search, but they cannot reach a helper hidden inside the vector file. Writing a second copy would let the two drift apart, so I move the search into the float code as `float_::shortest_text(d, single, keep_fraction)`.

The `single` flag replaces the byte-size test. `keep_fraction` is passed through to `form_float`, so vectors keep `true` and points can pass `false`. Those are the values the two current callers use, though what the flag does inside `form_float` still needs a check. The vector call becomes `shortest_text(value, size == 4, true)`, which should mold exactly as before.

A test should pin down that float32 and float64 vector mold output is unchanged. It should also check that a mold/all of points, times and percents loads back equal.